The pattern dialog (TTyrnaDesForm) and the weights window (TWeightForm) do not show the right-click hints that other windows such as the output format window offer. Users of these pattern-analysis windows should get the same right-click hint behaviour as everywhere else.

In ProgramWindows every window is declared with its builder chain. OutputFormatWindow already calls RightClickHints with its hintEditSwitch member. PatternDialog is declared with a language, a reset button, reactivation, translated lists and a status bar, but no RightClickHints. There is no entry for the weights window at all, so the registry knows nothing about it. The fix is to put RightClickHints(&PatternDialog::hintEditSwitch) into the existing chain. I also add a declaration for pattern::WeightsWindow under "TWeightForm" with Language(37) and its own hintEditSwitch. I follow the OutputFormatWindow pattern because a hint switch handled outside the registry would diverge from how every other window works.

Both classes need a hintEditSwitch member, and the WeightsWindow header must be reachable from this file. I still have to check that. I should also confirm that language block 37 really holds the weights window's texts. The state enumeration used for window checks now covers PatternDialog, visiting every module code with all panels shown. A test should check that right-click hints toggle on both windows and that the weights window is registered under its form name.